The test scale lines and related test code stand up their own peers on the production blocking socket. Every test repeats create, bind and listen calls, and every send carries its own time limit. The simulated peers should have a simpler test-side socket that hides those steps. The link's own socket code stays as it is.

Right now the TCP scale line keeps a CBlockingSocket listener, and the UDP one keeps a CBlockingSocket socket. The TCP constructor calls Create, Bind and Listen in turn, and the UDP one calls Create and Bind. Each send passes kWriteLimit, and ScaleDrop has to cast away Close's result. The same boilerplate shows up in the link UDP test, the benchmark and the blocking-socket tests. Those tests are supposed to exercise CBlockingSocket from the link's side. When the peer side uses the same class, the simulator is tied to it, and any change to that class reaches both ends at once.

I'll have this header include a test PeerSocket and hold PeerSocket members. The members get filled from factories such as PeerSocket::Listen and PeerSocket::BindDatagram, which return a Result, so a failed setup leaves the port at 0, as it does now. The client ends that test the link stay CBlockingSocket. Send and close are simpler on the peer side. The existing tests should still pass with peers built on the new class, and a refused or failed bind should still leave an unusable port.